The mission map and the briefing each do their drawing and their mouse handling in one routine. Drawing a frame of either screen can therefore change the game: it can pick a mission, set the difficulty, close the briefing or take off. It also writes into the shared text buffer. The rest of the game is moving to a model where drawing only reads the state and input is handled on its own. These two screens should follow that model. Clicks, star drags, the close button and TAKE OFF must behave exactly as they do today.

Right now `drawMissionMap` walks the first three markers and skips any whose `opensAt` is above `missionsUnlocked`. It draws the lit or unlit marker depending on whether the pointer is over it and `clickLatch` is clear. Then, in the same branch, a held left button sets `difficulty` to 0, sets `mission` to the marker's index plus one, and latches the click. `drawBriefing` is the same kind of mix. While drawing the stars it also sets `difficulty` for any open star under a held button. At the end it checks the close button at 1250–1275 by 2–27 and the TAKE OFF arrow at 1220–1270 by 635–685. It also formats "TAKE OFF" into `game.textBuffer` just to print it. Because of all this, both functions need a mutable `GameState`, and a draw call cannot be made without side effects.

The fix is to give each screen two entry points. One is a `const GameState&` draw. The other is a handler that takes the mutable state. The hit tests are needed by both halves, so I'll pull them into small helpers: `mouseOnMarker`, `mouseOnStar` and `mouseOnTakeOff`. That way the lit appearance and the click area cannot drift apart. I could instead keep one routine with a "draw only" flag. But that keeps the signature non-const and the coupling hidden. The other screens, results and the objective prompt, are already being split the same way, so matching them is the consistent choice.

The map draw loops over all of `kMarkers` with a range-for. It applies the same unlock check and the same lit condition as before, `mouseOnMarker && !clickLatch`. The map handler keeps the index loop to 3, because it needs `i` for `mission`. It acts only when the pointer is on the marker, the latch is clear and the button is down. This matches the old condition for the click. The rest of its body stays as it is. `kMarkers` probably holds exactly three entries, and I should confirm that so the two loops agree.

In the briefing handler, the star loop keeps its bound of `level <= open && level < 4`. It keeps the existing comment that a held button picks the last star dragged across, because that is unchanged. After that comes the same early return when the button is up, then the close button, then TAKE OFF. Take-off is still guarded by `!clickLatch`, so a close in the same frame still blocks it. The draw half keeps the photo, the star highlighting for `difficulty` and hover, the mission text and the close icon. It passes the "TAKE OFF" literal straight to `drawText` rather than going through `textBuffer`, since a const draw cannot write the buffer.

One ordering detail is new. Before, the star picked during the draw took effect partway through that frame's drawing. Now, if the caller handles input before drawing, the star shows lit on the same frame it is picked. The callers of `drawMissionMap` and `drawBriefing` still need a look: each must now also call the matching handler, in a sensible order. The header comments need rewording to describe the split.

Tests should cover the following:
- A held click on an unlocked marker sets the mission and difficulty 0 and latches.
- A locked marker does nothing.
- A latched click does nothing on the map.
- Dragging across stars selects the last open one, and stars above `unlockedDifficulty` are never chosen.
- The close button returns to the map without calling `takeOff` in the same frame.
- TAKE OFF fires only when the latch is clear.
- Calling either draw function leaves the state unchanged.